Per-method details are scattered across parallel arrays, indexed by method number minus one. The sort page's title columns live in one file, and the chart colours, dashes and marker shapes live in another. Adding or reordering a method means editing each array in step, and a mismatch silently gives the wrong column or style. Each method's facts should live in one place.

Right now SortEntry clamps the method with CheckRange(method, 1, MethodCount) and indexes a local SortTitleColumns array to place the title on row 12. The title text itself already comes from MethodOf(method).SortTitle. The chart code does the same kind of thing with its Colours, Dashes and Shapes arrays. These arrays can drift from the method table because nothing ties an entry to its method except its position.

I'll move the column into the method record as SortTitleColumn. The chart style goes there too, as a Chart field holding a colour, a dash and a marker. SortEntry then reads MethodOf(method).SortTitleColumn. The range check stays wherever MethodOf does it, which I should confirm. Every row of the method table needs its column filled in with the values the local array holds today: 28, 26, 36, 32, 36. A test should pin each method's title column and chart style to those current values. Separately, TableMenu gets a static_assert so that a table can't grow past MenuCapacity once its rows and the Vége item are counted.